Each windowed cell control (edit, combo, list, currency, date-time, rich text) decides on its own which keys go to the grid and which stay in its window. This lets a key be handled twice or routed inconsistently. I want one shared routing rule, where a key goes to exactly one place and each control only states its own exceptions.

Right now the edit control's HandleEditKeyDown does the whole job itself. It scrolls the bound cell into view, then picks a destination. Tab, Esc, Page Up, Page Down and the F1 to F24 keys go to the grid. Ctrl plus any key goes to the grid unless the key is Enter. Caret keys stay in the window while the caret can still move. Shift+Insert pastes, and Shift+Delete cuts when there is a selection. Finally it calls DispatchKeyMessage itself. HandleEditChar does the same for characters. The generic part, the keys that always belong to the grid, is probably duplicated in the other windowed controls.

I'll make the edit control override the base OnWindowKeyDown and OnWindowChar. The base RouteWindowKey will then do the scrolling into view, the dispatching and the key-down bookkeeping. I won't keep a BOOL for "went to the grid". A three-way result is needed so that paste and cut can answer Done, meaning nothing else sees the key.

The edit override keeps Ctrl+Enter in the window for the character filter. It returns early for Ctrl keys, the caret keys, Enter, Shift+Insert, and Shift+Delete with a selection, and falls back to CGXStatic::OnWindowKeyDown for everything else. Tests should cover these cases:
- Left at position 0 and Right at the text length reach the grid.
- Shift+Delete with no selection falls through to the base.
- The Tab character after a Tab key-down that went to the grid does not get typed into the window.